The size-limit tests build their TRF player lines with a local helper that fixes the layout in one file. Other test files need the same kind of line, and each private copy can drift from the real TRF column layout. The helper should live once with the shared test utilities and let callers choose the name, rating and other fields. The size-limit test should use the shared version and still guard against slow or memory-hungry imports of oversized TRF records.

Today this file defines its own TrfRecord(startNo, blocks) in an anonymous namespace. It pads the start number to four columns and names the player "Player N", padded to 33 columns. It always writes a rating of 1500 and some fixed blank fields, then appends the round blocks. The only caller is the long-line check in EveryReaderRefusesAFileLargerThanItsKindNamingIt. That check writes a record whose blocks carry 900 KiB of spaces and then an "x", and expects import-trf to fail within three seconds. I want one shared builder in the testing helpers, next to ReadBytes and WriteBytes, so tests don't each hand-build fixed-width lines. Its signature, as I plan it, takes the start number, a name, a rating, a further string field and the blocks. I'm not sure this matches what the shared header will actually hold, so I need to confirm it there.

In this file the change is small. I drop the local definition, add a using for testing::TrfRecord, and call it with names "A" and "B", rating "1500", an empty third string field and the same blocks. The names change, but the test only cares that the oversized blocks of the first record trip the limit, so I expect the outcome to stay the same. The shared builder must still pad short names and empty fields correctly, so the round blocks start at the same column as before. Otherwise the "x" would no longer land in round 92162, as the comment says. The exit code 1 and the three-second bound should both still hold.